Every test suite that needs a private settings folder builds its own: it makes a temporary directory, points XDG_CONFIG_HOME at it, removes it afterwards, and carries its own path and file helpers. The main-window tests repeat all of that. Their tests also spell out the same steps again and again: firing a menu command, checking the caption, file name and modified flag together, and checking that playback leaves no note or pitch wheel sounding. I want the main-window fixture to use the same temporary-settings setup as the other suites, and I want those checks to be short one-line calls, so the tests read as behaviour and not plumbing.

Right now `MainWindowTest` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/notaro-window-XXXXXX` pattern and sets XDG_CONFIG_HOME to the `config` folder under that directory. `TearDown` resets the window, unsets the variable and calls `remove_all`. The fixture also has its own `path`, `writeFile` and `readFile` helpers, built on fstream and sstream. The playback and render-command tests carry near-copies of the same code. The settings tests already share a fixture, `notaro::testing::TempConfig`, which owns a temporary folder, points XDG_CONFIG_HOME at it, and offers `path` and `writeFile`. So I'll derive from that and delete the local copy, which also drops the gtest, cstdlib, filesystem, fstream, sstream, string and unistd includes.

Order matters. `SetUp` has to call `TempConfig::SetUp()` first, so the environment is in place before `testApp()` runs and before `fMain` reads its settings. `TearDown` has to reset the window before `TempConfig::TearDown()`, because the window may write settings while it is destroyed, and the folder must still exist at that point. One difference needs checking. The old code pointed XDG_CONFIG_HOME at `dir/config`, but the shared fixture probably points it at its folder root; the playback suite writes `notaro/para.ini` straight under `path(...)`. Any main-window test that built a `config/...` path by hand has to be adjusted. I also need to confirm that the base class offers `readFile`, or else move the callers off it.

Next come the helpers. `trigger(name)` finds a `QAction` child by object name and triggers it, which is why `<QAction>` is needed. `documentState()` joins the window title, `currentFileName()` and a "*" when `isTextModified()` into a single string separated by "|". One `EXPECT_EQ` then checks all three, and a failure prints the whole state instead of one piece of it. `clickPlay` and `waitForPlayEnd` always appear together, so they become a single `playToEnd()`. It clicks `cmdPlay`, then pumps events in 20 ms slices until the window is no longer playing and the button is released, with the same 10 s cap as before. Every caller has to switch to the new name.

For silence, `SilenceCheck.h` provides `notaro::testing::leftSounding` over raw message words. The new fixture method copies `m.msg` from `midi->messages()` into a `std::vector<uint32_t>` and returns that helper's answer, where "" means silent. Putting the note-on/off and wheel bookkeeping in one shared place keeps the window tests and the playback tests in agreement about what counts as left sounding.

Beyond the build, the tests should confirm a few things. The settings still land in the temporary folder and nowhere else. A stopped or finished play returns "" from `leftSounding()`. `documentState()` shows the expected caption, file name and "*" after typing, after saving and after opening a file. The other suites that are moving onto the shared fixture should keep their coverage.